The skin loader should reject a bitmap whose header says the pixel data starts far beyond the end of the file, instead of trusting that offset. Such a file should come back as no image, just like other malformed or oversized bitmaps, so corrupt skins fail cleanly.

The test TheLoaderReadsOnlyBitmapsOfAtMost1024Pixels already feeds the loader a table of inputs and expects an empty result for each bad one. These include 1025-wide and 1025-high images, a header claiming a width of 100000 with the pixels of a 2×2 image, a PNG named .bmp, and an empty buffer. It never varies the pixel-data offset, the 32-bit field at byte 10 of the file header. I don't know yet whether the loader checks that offset against the file size. It probably needs a bounds check before reading pixels, and I still need to look at the loader to confirm.

I'll add a case built the same way as the "huge header" one. I take a valid 35×35 bitmap from BmpBytes and Filled. Its size is within the limit, so only the offset is wrong. I overwrite the offset with 0x36000000 using PutInt32, then expect an empty result. Any offset past the end should fail, not just this one. A check that adds the offset to the pixel data size also has to watch for overflow.